The fuzz target for the installer's line splitting, decimal parsing, format substitution, operation-list building and undo log aborts through a bare local helper whenever a property fails. A crash therefore says nothing about which property broke or where, and an exception while reading the log back ends just as silently. Triaging a fuzzer crash means re-running it under a debugger just to find the failing condition. Every failed check here should report which condition failed and where, the same way across our fuzz targets, and it should still stop the run.

Right now the file defines its own Check(bool) in the anonymous namespace. It does nothing but call std::abort() when the argument is false. Every property in CheckSplit, CheckDecimal, CheckFormat, CheckBuiltLines and CheckLog goes through it. The catch of core::HException in CheckLog calls std::abort() directly. Because Check is a function, it only sees a bool, with no expression text and no source location. The stack trace shows Check and its caller, but inside CheckFormat or CheckLog several checks sit on adjacent lines, and an inlined, optimised build may not even tell them apart.

The fix is a macro, because only a macro can capture the stringified condition and __FILE__/__LINE__ at the call site. Other fuzz targets probably want the same behaviour, so I'd rather use a shared fuzz_helpers.h with FUZZ_CHECK than grow a smarter local helper in this file. I need to check whether that header already exists and what FUZZ_CHECK prints. If it doesn't exist, I add it next to the fuzz sources and make sure the build for this target finds it on its include path. Whatever it prints, it must still end in an abort, so the fuzzer records a crash exactly as before.

The swap itself is mechanical. Every Check(...) becomes FUZZ_CHECK(...) with the same condition. That keeps the comparisons exactly as they are: the bar count plus one, the ±limit*10 range on ParseDecimal, the size and substring checks around the first "%s", the field count from FieldCount, and the round trip of the log through WriteTo and ReadFrom. The local Check then goes away so nothing keeps calling the silent version.

I need to be careful with the macro shape. Several uses sit as the lone body of an unbraced for or if. Examples are the loop over fields in CheckSplit, the two trailing ifs in CheckDecimal, and the loops over rejected nodes and undo records. So FUZZ_CHECK has to expand to one statement, a do { } while (0) or an equivalent expression, so it can't capture a following else or misbehave in those positions. The arguments contain commas only inside parentheses, such as substr(0, at), so they pass through as one macro argument. Side effects matter as well. Conditions like log.WriteTo(out) and again.ReadFrom(out) do real work, so the macro must evaluate its argument exactly once, and never compile it out in release builds.

For the exception path in CheckLog, I replace the bare abort with FUZZ_CHECK(!"the log written read back without an exception"). Negating a string literal always yields false, so the check always fails, and the report carries a sentence saying what was expected. That keeps one reporting path for every failure in the file instead of a special case.

To test it, the fuzz target still has to build and run clean over its existing corpus, since no condition changed. I'd also confirm once, by temporarily forcing a false condition, that a failure prints the expression and location and still aborts with the same crash signal the fuzzer engine looks for. That matters most for one check inside an unbraced loop and for the exception branch.